The main window has a fixed size, and nothing about how it was left survives a restart except its position. Users want a window that can grow, with the magnified view using the extra room, and want it to reopen at the same size and maximised state. They also want a Shift+G toggle that brings back the grid kind they last used, and a light/dark/system theme choice that persists.

Today the main window calls setFixedSize with the layout's dimensions plus the menu bar, and Settings stores only xPos, yPos, tab, the tab magnifications and similar values. I'll make the fixed size a minimum and keep width, height and a maximised flag in Settings, where 0 means the smallest size. On start the window clamps the stored size between that minimum and the desktop. A grid toggle needs memory of which grid was showing. I could derive it from grid alone, but if the user hides the grid and restarts, Shift+G would have nothing to bring back. So a separate shownGrid byte (1 pixel grid, 2 tile grid) is saved, and toggleGrid copies grid into shownGrid when hiding and copies it back when showing. The theme is a byte too: 0 system, 1 light, 2 dark.

Stored values may come from damaged or foreign data. On load, a theme above 2 falls back to 0 and a shownGrid other than 1 or 2 falls back to 1. toggleGrid also guards, so showing again always gives 1 or 2. Five more numbers are written, so the existing recent-list test's count rises from 12 to 17. The new test should pin the round trip of size, maximised and theme, and a hide-then-show that returns the tile grid after reloading. It should also check that out-of-range theme and shownGrid values fall back.